The lookup-text benchmark fails in builds that use the compiler cache. It cannot find the English language file, so its fixture runs without data. Also, its CSV output is rejected because its counters differ from the other benchmarks in the program. Both problems should be fixed so the benchmark runs and reports cleanly.

Today the fixture builds the path of Lang0409.ini from __FILE__. It takes two parent_path steps up and then appends "skin". Under the compiler cache, __FILE__ becomes relative to the build folder, so the computed path points nowhere. copy_file fails, and only its error_code records the failure, so the fixture runs with no language file. I plan to have the build system pass the skin directory as an absolute path in a compile definition, KEYLOOM_BENCH_SKIN_DIR, and join the file name to that. This is more robust than guessing at the working directory or making __FILE__ absolute again. The build script that defines the benchmark target needs a matching definition. I should check that it points at the same skin folder the old relative walk reached.

The second issue is the CSV reporter. It expects every run in the program to expose the same set of counters. Probably some other benchmark sets a "names" counter, and BM_LookupText sets none, so the CSV output breaks. Setting state.counters["names"] = 1 after the loop makes the columns line up. A quick check would be to run the binary with CSV output and confirm a clean table with a names column. I would also confirm that the copied ini exists in the temporary folder.